When the saved list of stills ends partway through a record (a save cut short, a crash, a truncated copy), the reader rejects the whole file and the user gets back an empty list. One damaged tail throws away every good entry before it, and nothing says which file was at fault. The wanted behaviour: every whole record is read back, only the cut last record is dropped, and a single line naming the file is written to standard error. A whole or empty file stays silent. The tests should describe this behaviour instead of the old all-or-nothing rule.

Today `decodeSavedList` returns an optional vector of `SavedStill`. It is empty when the byte count is not a whole number of records. The test `OnlyWholeRecordsAreRead` pins that down: a full two-record list reads as 2, but the same bytes cut to 3205 read as 0, the same as an empty file. The `PathsThatDoNotFitLeaveTheirPhotoOut` test and the odd-password check both have to unwrap the optional before they can look at any entries.

The cause is that the record reader treats any leftover bytes as proof that the whole file is bad. A partial tail is much more likely a write that stopped early, and the records before it are intact. So the decoder should always return a plain vector holding every complete record and drop only the trailing fragment. It also needs to know which file it is decoding, so it can report the cut in a way a user or maintainer can act on. I considered keeping the optional and adding a second "partial" path, but callers would still have to deal with two shapes of result. A plain vector plus a message is simpler. The video side's `ReadSavedSources` gets the same treatment through the shared record reader, so both lists behave alike. Its callers drop their `value_or` fallbacks, and every call site that passes a name has to be updated.

For the stills tests, the decode calls gain a file-name argument ("list" is enough when no real file is involved), and the assertions index the vector directly. The whole-records test becomes a table with a `said` flag. A whole file gives 2 entries and is silent. The 3205-byte cut keeps the first record, gives 1 entry, and says so. A 1602-byte cut holds no whole record, gives 0 entries, but still says so, since bytes were lost. An empty file gives 0 entries and is silent: an empty list is not damage.

I capture stderr around `readSavedList` for each case. The test checks that the message contains the file's path exactly when `said` is true, and that there is exactly one newline in that case and none otherwise. Counting newlines with `std::count` needs `<algorithm>`. The count matters because a loop that reported once per stray byte, or both from the record helper and from its caller, would be just as wrong as saying nothing.

The password and overlong-title check stays as it is, apart from the new argument and asserting a size of 1 before indexing. A password that does not decipher still reads as empty, and the title is still cut to 255 bytes. The test name and its comment now describe the new rule: a cut last record costs only itself, and the reader says which file ended inside it.